When a test or caller waits for the autosaver's writes to finish and a new write starts right away, the earlier write's delayed completion callback can still arrive and settle the newer write while its worker is still running. Each completion should settle only its own write.

Right now startWrite joins any previous worker, starts a new jthread, and has the worker queue collectWrite back onto the object's thread when it finishes. waitForWrites probably joins the worker and collects synchronously, but the queued call is still in the event queue. If another startWrite follows before the events run, that stale callback calls collectWrite while the new worker is still writing. It would then read workerError_ and clear the in-flight state for a write that has not finished.

I'll give each write a number, stored in a writeNumber_ member that records the last write started. The worker captures its number, and the queued lambda only collects if that number still equals writeNumber_. An id is simpler than trying to remove queued events. If no newer write started, the stale call still runs. So I need to check that collectWrite does nothing when nothing is in flight. A test should run waitForWrites, start another write, process events, and check that the new write is still in flight until its own worker is done.